The mask-ramp row functions build sixteen shuffle tables from the 256-byte ramp once per row. They then hand all of them, by value, to every step lambda that the row loops call. Each step call therefore copies the whole set of vectors, which is a lot of data at wide vector sizes, and the calls are in the hot inner loop. The goal is for the 32-bit and 24-bit ramp rows to stop copying these tables per step. Their output must stay byte-for-byte identical for every ramp and row width.

Today `MakeRampPieces` returns a `RampPieces` struct holding two arrays of eight `V8`: `low` and `high`. `low[0]` is T0 and `low[k]` is Tk ^ T(k-1). `high[k-1]` is T(k+7) ^ T(k+8) for k = 1..7, and `high[7]` is T15. `RampLookup` takes the struct by const reference. But the `step` and `single` lambdas in `MaskRampRow`, and `body` in `MaskRamp24Row`, take it by value. The struct is passed through `rows::ForEachStepOverlapping`, `ForEachStep` and `rows::ForEachStepReaching` as an extra argument. So every step invocation probably copies sixteen full vectors, unless the compiler manages to elide it. With 512-bit lanes that is a kilobyte per call. It also puts pressure on how the aggregate is passed across calls that may not inline.

The fix I want is to keep the tables in one place for the row and pass only a pointer. I'll make the row function declare a local `V8 pieces[16]` and have `MakeRampPieces` fill it through a `V8*`. The lambdas and `RampLookup` then take `const V8*`. I could instead switch the lambda parameters to `const RampPieces&`. But the loop helpers are generic forwarders, and whether a reference survives their forwarding is something I would have to check for each helper. A raw pointer is a plain scalar, so it passes cheaply however those helpers take their extra arguments. The array decays to `const V8*` at the lambda parameter either way. Flattening to one array also drops the struct type, which has no other use.

The layout has to keep the index pairing exact. `p[k]` for k = 0..7 replaces `low[k]` and is shuffled with `i[k]`. `p[7 + k]` for k = 1..8 replaces `high[k-1]` and is shuffled with `i[k]`. So `p[8]` goes with `i[1]` and `p[15]` (T15) with `i[8]`. In `MakeRampPieces` the second loop writes `p[8]`..`p[14]` and `p[15]` is set to `t[15]` last, so nothing overlaps. I'll spell this mapping out in the comment above the function, because the single-index scheme is less obvious than the two named halves.

Lifetime matters. The array lives on the row function's stack and is only read during the loop calls inside that same function, so the pointer never outlives it. In `MaskRamp24Row` the pieces were built inline in the argument list, so they need a named local there too. I also need to confirm that no other caller still uses `RampPieces` or the struct-returning `MakeRampPieces` before removing them. There are probably none beyond these two row functions, but I'll search for them.

The `alphaBytes` mask and the pick vectors stay passed by value as before. Only the piece tables change. The short-row path in `MaskRampRow` goes through `single` when `ForEachStepOverlapping` returns false. It must get the same pointer, and it does, since both calls receive `pieces`.

A test should compare against a scalar reference over every mask byte 0..255 with a ramp whose 16 rows are all distinct. Any mis-mapped piece then shows up, especially at the row boundaries 15/16, 127/128 and 255 where the low/high select and the T15 piece matter. It should cover widths that take the overlapping vector path, widths short enough to fall back to the per-vector `single` path, and the 24-bit function. It should also check that bytes other than alpha are left untouched.